On the KLR-130 device frame, the archive, journal and calibration pages do nothing. The "GetArchive", "GetNotStaffArchive" and "GetJournal" buttons, the all-versus-period read choice, and the calibration buttons ("StartCalibration", "AddCalibration", "RemoveCalibration", "ClearCalibration", "AproxCalibration") have no effect. Archive tables are never set up or filled, and no read progress appears. Calibration poll replies are not displayed. Users need to read hourly, daily and monthly archives, the non-staff archive and the journal, either in full or for a date period, and to run ADC calibration from this frame, as other devices already allow.

Right now the frame keeps a bare `CalibrationPolling` flag and nothing else for calibration. It also does not override the exchange's callbacks for tables, progress, period bounds or archive selection: `FillTables`, `ShowProgress`, `PeriodRead`, `PeriodBegin`, `PeriodEnd` and `ArchiveWanted`. So when the exchange runs a multi-request, it has nowhere to put the data and no way to ask which archives or dates the user chose. The buttons on those pages are never connected in `BindHandlers`, and `ShowReply` ignores `idCalibrationPoll`.

I could write all the archive and calibration logic directly into the frame, but it is already large. Instead I'll put the page logic into two helpers, `TKLR130ArchivePages` and `TKLR130CalibrationPage`, plus a `TKLR130Calibration` state object, from the new klr130tables header. The frame's overrides and click handlers become one-line forwards. The archive helper needs the exchange, `NotStaffEvents` and a way to look up controls by name, so I pass a lambda over `ControlWidget`. The calibration helper gets `Calibration`, the exchange and the same lookup lambda, plus a console sink. `CalibrationPolling` becomes a reference into `Calibration`, and `CalibrationPoints` is exposed the same way, so existing code that reads the flag keeps compiling. This depends on declaration order: `Calibration` must be declared before the references bound to it and before `CalibrationPage`, which takes it in its constructor. `Exchange` must also be initialised before both pages. That ordering still needs a look in the class layout.

`MultiRequest(QObject*)` maps the sender's object name to an exchange mode. "GetJournal" gives the journal, "GetNotStaffArchive" gives the non-staff archive, and any other sender falls through to the archive mode. A null sender means the bulk read-all, matching what `ReadAll` already requests. `CalibrationAction` ignores a null sender and otherwise passes the object name to the page. `InitTables` has to call `InitArchiveTable` first, so the grids exist before any fill. `ShowReply` routes `idCalibrationPoll` to `ShowMeasurement`.

For tests, I want to check four things. Each of the three get-buttons should trigger the right exchange mode. A period read should report the dates the user picked through `PeriodBegin` and `PeriodEnd`. Table fills and progress updates should land on the archive pages. A calibration poll reply should update the measurement display, and toggling polling through the page should show up in `CalibrationPolling`.